When someone picks a binary file as a stop list, it is read without complaint and turns into a list of garbage words. Such a file should be refused with an error that says it is not a text file. Otherwise users silently get meaningless stop words.

Today StopList::parse decodes the bytes with platform::decodeTextFile and hands the text to the word splitter. The only refusals before that are for oversized input. The existing test feeds 200000 random bytes and only checks that each word that comes out passes StopList::refusal, which accepts that noise is read as words. My plan is for parse to treat a zero byte in the decoded text as the mark of binary data. In that case it sets an error and returns no words. The dictionary reader gets the same rule. A zero byte is a cheap test that random data almost always trips and that ordinary text never holds. Guessing from a share of unprintable characters would be fuzzier and harder to pin down.

The test changes with it. The same random noise must now produce a non-empty error. After replacing every zero byte with a space, which needs std::replace from <algorithm>, the noise should still give only words that pass StopList::refusal. That keeps the check that the splitter never yields an invalid word. The existing checks for oversized files and overlong words stay as they are.